After a window resize or device reset, every render target is lost, and that includes the heightmap renderer's height texture and its two normal maps. The terrain stays blank or wrong until the simulation next marks the land as changed. The first frame after a resize should refill the heights and both normal maps by itself, so the land never goes missing for even one frame. A GL test should pin this behaviour down.

Right now HR::frameUpdate only re-uploads heights and rebuilds the normals when HR::land_dirty is set. That flag is driven by changes to the simulation's heightmap. A resize through resize_d3d recreates the render targets, so height_tex and the norm_tex pair come back empty. The land data has not changed, so nothing marks it dirty. The fix I want is a counter the device layer bumps on every completed resize or reset, d3d_reset_count. The heightmap renderer compares it with the value it last saw and treats any difference as dirty. This is cleaner than having the device layer reach into HR to set its flag, and other renderers that own targets can use the same counter. Forcing a refill every frame would also work, but it wastes a lot for a rare event. The counter has to be bumped only after the resize completes, and a reset that fails should not leave HR assuming its targets are fine. That last part probably still needs a look in the reset path.

The test builds a non-flat heightmap, copies it into target_hmap, and runs one frameUpdate, after which land_dirty should be clear. It then resizes to 72×64, sets the camera again, and runs one more frameUpdate with no simulation step. It reads height_tex back with glGetTextureImage and compares every 97th cell to hmap to within four ULPs. It also checks that the middle texel of each normal map has non-zero RGB, which is what a real normal looks like, unlike a cleared target.